When an update package comes without a check.info, or with one that lists nothing, nothing pins down what the updater does. The wanted behaviour is that the check still passes. The install then copies nothing into the program folder, is recorded as failed with no update log shown, and raises no error report. The package's follow-up program still starts when the launcher runs the updater. Both cases need test coverage so this stays true.

The existing unpack-check tests cover folders that were swapped or files changed after the check. They also cover an untouched unpack folder that installs normally. None of them covers a package whose check.info is absent or holds only a newline. In that case the verified list is empty. The updater should treat this as "nothing to update", not as a tampered folder. So the log must not contain "the unpack folder is not the package's own". It should report "本次准备更新文件为0", and ShowUpdateLog under section 124 in the update config should end up "0". Missing and empty differ only in whether the zip carries that entry, so I'll write one parameterised test over a bool and name the cases Missing and Empty. That is simpler than two near-copies.

The test builds a zip with a changed a.txt and an afterupdate.exe marker program. It takes a snapshot of the program folder, then runs the updater with /silent and again with /fromlauncher. It then expects six things: the marker file appears, the config value is "0", the log has the zero-files line, the log lacks the foreign-folder line, the folder snapshot is unchanged, and the service reports no errors. The unchanged folder matters. It proves a.txt was not copied just because the list was empty. The marker proves the follow-up hook is not skipped when the install fails. AwaitMarker's timeout probably suffices. I'm also bounding a pipe-wait loop in the update-run test to a deadline rather than a ten-minute poll.